The clock panel and the history board take bare pre-formatted text and then parse it back for screen readers and the time's position. The clock's time is recovered by stripping a leading tab, and board cells by splitting on blanks. Both should keep the game's own values instead, so accessible names and geometry stay correct whatever the layout.

Right now ClockPanel::shownTime reads the first printed line and drops a leading tab if there is one. timeOrigin likewise checks that line for a tab to decide whether to offset by tabStop(). Callers build the text themselves, for example by prepending a tab to the time, and Stare1 passes a std::string straight to printLine. The panel is guessing at the structure from characters, so it can drift from how the game actually formats a clock line. I want the panel to accept the game's clock line, print it through the game's own formatting, and remember the raw time. The remembered time is only captured when the panel is empty, because that makes the line the panel's first, and it is not reset by clear(). shownTime returns empty while there are no lines. The origin is offset by tabStop() whenever anything is printed.

To keep callers from bypassing this, I hide PrintArea::printLine in the class. That means the panel setup code and Stare1::printPicture3 must switch to the new entry point. The history board gets the same treatment with its rows. Its test should print a row and check the printed text, rowFields, and each accessible cell's name.